The code in this file does not match the project's formatting style. Across the repository, files have drifted from the shared formatter configuration. Here the baud-rate table is aligned to the wrong column widths. The read and write deadline expressions in ReadFile and WriteFile are also wrapped awkwardly, so the `count +` term sits on its own line. Please bring this file back in line with the formatter's output without changing behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops contributors whose editors run the formatter on save from introducing unrelated churn.

Right now the kBauds table pads each column so that the widest entry in any column sets the width for every column. That puts extra space after the short first-column entries like {110, B110} and {115200, B115200}. The deadline computations in ReadFile and WriteFile break the std::chrono::milliseconds argument in the middle of a multiplication. The line ends after the `*`, then `count +` and the constant sit on deeply indented continuation lines. That layout hides the grouping of the arithmetic, which is the total-timeout multiplier times count plus the total-timeout constant. It also doesn't match what the formatter produces with the current configuration.

The cause is probably just that this file was last touched before the formatter settings changed, or was edited without running the tool. Other files are being reformatted alongside it. They show a consistent house style: Allman braces on functions, single statements under `if` moved onto their own line, one argument per line once a call overflows, and short case labels joined onto one line. So this looks like a tree-wide formatting pass. I'll let the formatter decide the layout rather than hand-tuning. Tidying the expressions by hand, or introducing a named local for the timeout, would be a semantic edit dressed up as formatting. The formatter would also likely undo a hand layout on the next run.

For the deadline lines, the formatter breaks after the `=` and keeps `static_cast<uint64_t>(...) * count +` together. That is easier to read and leaves the operator precedence unchanged: the cast still applies to the multiplier before the multiply, so the product is computed in 64 bits. For the table, each column gets its own width, which trims the padding in the first column only. Every pair in kBauds stays the same and in the same order, so the baud-to-speed_t mapping is untouched.

Nothing else should need to change in this file. There is no behavioural edge case to test, because tokens are identical before and after. The useful check is that the build still compiles and that the existing serial read/write timeout tests still pass. Ideally a formatter check in CI would also pin this down, so the file can't drift again.